When the sampler rack sets up a simulated SDS sampler, the sampler holds no samples, so there is nothing to receive or inspect when testing dumps against it. I want it to come up with a realistic stored sound in slot 0, such as a short decaying drum tone.

Today the SDS case in the rack constructs a CSimulatedSDSSampler and adds it with nothing stored. Store takes a Sample, which is a header plus packed data bytes, but nothing turns plain 16-bit PCM into that form. I would rather not hand-pack SDS words in the rack. Instead I'll add a static MakeSample on the sampler that takes the samples and a rate and builds the header with SDS::HeaderOf for sample number 0. It then walks the PCM in runs of SDS::WordsPerPacket(16), building each run with SDS::DataPacket and keeping only the data bytes, skipping the 5 leading bytes and taking three bytes per word. Reusing the real packet encoder keeps the stored bytes in step with what a transfer would send. The last run is clamped with std::min so a length that isn't a multiple of the packet size works. An empty vector gives an empty data body.

The rack needs a sound, so I'll generate a 600-frame decaying 150 Hz sine at 44.1 kHz there, with peaks under 28000 so int16 never overflows, and store it as sample 0 before the sampler is moved into Add. The transfer side also gains FirstSampleNumber, which is 0 for SDS, alongside LastSampleNumber. A test should round-trip MakeSample through Samples16 and get the input back, including a length that doesn't fill the final packet.